Mapping an output file's extension (.png, .svg or .pdf, in any case) to a drawing format is tied to charts today, although it is a general question about picture files rather than about charts. Make this mapping a general, chart-independent facility so that any code writing a picture can share the same rule. Keep its behaviour, and the program's error for other names, unchanged.

Right now the chart header declares `ChartFormat` and `chart_format`. The function takes the text after the last '.', lowercases it and returns png, svg or pdf, or nullopt for anything else. `write_chart` switches on `ChartFormat` to pick a cairo surface. The program's entry point calls `plot::chart_format` on the output name and fails with "a figure's name ends in .png, .svg or .pdf". The rule has nothing chart-specific in it, so I'm lifting it out under the neutral names `PictureFormat` and `picture_format`. It probably belongs somewhere shared in the `plot` namespace, likely near what `plot.h` already provides, though where it ends up still needs a look. Renaming it while keeping it in the chart header would leave it coupled to charts, so I'm moving it instead.

The chart header then drops `<optional>`, and `write_chart` takes `PictureFormat` in its signature and in every case label. The call in `program` switches to `plot::picture_format`, and I'll grep for any other uses. The behaviour must stay exactly the same, and the existing test pins it down under the new names. It checks a path with a directory, an uppercase extension, a name with several dots, an unsupported "jpg", a bare "png" with no dot, and "dir.png/plot", where the last dot sits in the directory so the extension isn't png.